Applying a template to a folder of full-size photographs is slower than it should be next to exiftool doing the same five fields, and users judge the tool by that whole-process time. Each image pays a fixed cost beyond the file write itself. Some of it is in catalogue bookkeeping between rows, some in remaking thumbnails that a metadata-only rewrite leaves valid. The run should get faster without weakening anything. Each catalogue row must still match its file as soon as the file is in place. Undo must still give back the row's earlier revision. A killed run must leave the catalogue usable.

Today the run hands each image to a worker thread, which reads, merges and writes the file. Back on the main thread, in result order, `updateRow` writes that image's catalogue row in a transaction of its own. That per-row transaction is deliberate: the row is in step with its file as soon as the file is. The catalogue, though, is normally in the engine's "delete" journal mode. Every one of those small transactions therefore creates the rollback journal and deletes it again. Over a run of photographs that file churn is a real share of the time, on the order of a sixth by my estimate. Batching rows into larger transactions would remove it, but it would break the in-step guarantee, so I keep one transaction per row.

What I want instead is to keep the journal file between transactions for the length of the run. I'll add a small scoped guard. It reads `PRAGMA journal_mode`, and only if the answer is "delete" does it switch to PERSIST. When the run ends it puts DELETE back. If the catalogue is in some other mode, say WAL, the guard leaves it alone and restores nothing. A dry run writes no rows, so the guard is only made when `dryRun` is off. It goes in a `std::optional` declared after the `RunFinished` object. Because of that order, the mode is restored before the undo journal's `finishRun`. A run killed while in PERSIST leaves a journal file behind. The engine treats an empty one as nothing to replay, and the next write removes it. I believe, though it is worth confirming, that PERSIST is not stored in the database file, so the next open is back in the usual mode anyway.

The second cost is thumbnails. A template rewrites metadata only and leaves the picture's bytes as they were. So when the stored thumbnail was made after the file last changed before the rewrite, it is still the right one. The renewer interface gets a `renewAfterMetadataRewrite` that takes that earlier modification time. Its default simply calls `renew`, so other renewers behave as before. The worker passes `result.lastModifiedBefore`, which `processIptc` probably needs to fill in; I must check that field exists.

The undo journal is changing alongside this. Its records now carry the old revision inside the file's own record, which is written before the file is replaced. So noting the old revision in `updateRow`, after the file is already in place, is too late. I'll move it into the place where a job is started, on the main thread and before the worker is queued. There the row still holds its earlier revision. The call becomes `noteOldRevisionBeforeRewrite`, and it runs only when both the journal and `writeOptions.recorder` are set. Without a recorder no file record is made, so noting a revision would have nowhere to go. `updateRow` then only writes the new revision.

One edge to watch is an image that fails or is skipped. Its old revision is now noted even though no rewrite follows. That should be harmless if the journal attaches the revision only to a record that is actually written, but I need to check that in the journal code.

Tests should pin down several things. After a real run the catalogue reports "delete" mode again. A catalogue in WAL keeps WAL. A dry run never changes the mode. Each row matches its file right after that file's write. Undo restores each row's earlier revision, including when the run is killed partway and undone after. The thumbnail cases matter too: a stored thumbnail newer than the pre-rewrite modification time survives, and an older one is remade. The benchmark comparing whole-process runs against exiftool is what should show the gain.